When a preview download fails, the status line keeps the last progress or "Preparing..." text, as if the load were still running, and gives no hint of the cause. The user should see that the load failed and, where one is known, why it failed (host not found, an HTTP error status, a file that could not be saved).

Today LoadWallpaperThread emits downloadFail and the form only stops its loadImageTimer and turns its buttons on or off. The thread knows why a request broke: the QNetworkReply error, a RefusedReply for a scheme other than http or https, a body that passes its cap and is aborted, or a QSaveFile that fails. None of that reaches the form. I will keep a lastFailureReason string in the thread and expose it through a const failureReason() getter, so the form's onDownloadFail can read it through sender() without changing the signal's signature. The reason is written from each reply's errorOccurred, from the refused reply, and from file->errorString() when saving fails. An oversized body is marked before the abort, so probably its reason can say so and not just "cancelled".

The string is empty when nothing has failed, or when a failure gives no reason. The form then has to show a plain failure line for the source. When sender() is not a loader it falls back to the combo box's current source. A test should check that a refused scheme, a 404 and a save error each give a reason, and that the status line no longer shows the progress text.